The console program does not always end or redraw properly. If output is paused with Ctrl-S, a SIGTERM does not end it, because giving the terminal back needs to write and that write waits. Run as process 1, for example in a container started without an init, Ctrl-C gives the terminal back but does not end the program. After `fg`, a typed escape sequence is replayed into the redrawn screen and carried out. Deadly signals should always end the program. Process 1 should exit with the status a shell reports for that signal. Replayed input should look as the terminal echoed it.

Today a deadly signal runs `ondeadlysignal`. It calls `giveback`, which writes the leave sequence with a `write` loop that retries on EINTR and restores `usersettings` with `tcsetattr(TCSADRAIN)`. It then resets the handler and raises the signal again. Two things break this. First, when the user pressed Ctrl-S, the tty holds output, so the `write` in the handler blocks and the TCSADRAIN waits too. The program hangs inside the handler and never reaches the `raise`. Second, under a PID namespace the program is process 1. The kernel does not deliver a default-action signal to init, so the re-raised SIGINT does nothing and the program carries on with the user's terminal back.

For the pause, giving the terminal back has to resume output before it writes or drains. The test comment says as much: the terminal is given back and output resumed. For process 1, I should not rely on the default action. After the re-raise, if the program is still alive, it should leave with `_exit(128 + signo)`, the status a shell reports for a program ended by that signal. A parent can then tell why it ended. The third problem is in the screen record that replays what was shown since the last clear. It stores the echoed input bytes raw, so a typed ESC [2J clears the real screen on redraw. It should keep what the terminal actually put on screen: with control echo on, ESC shows as "^[". This bookkeeping is growing, so I am splitting signals out and gathering the state in one record. The handlers read only `escapes`, `usersettings` and `held`, and those are written only before the handlers are caught or with the handled signals blocked. The streams then write through a device the console hands them, which is probably also how key reads stop blocking.

Edge cases: the Ctrl-S key has to reach the tty before the signal is sent, so the test waits briefly first. Not every machine allows `unshare --pid --fork`. That test probes it with `/bin/true` and skips where it fails, rather than failing. Signals that were ignored at start, such as SIGHUP under nohup, must stay ignored.

The tests should pin three things. After Ctrl-S and then SIGTERM, the program ends by SIGTERM with status 0. Under unshare, Ctrl-C gives exit status 128 + SIGINT and no signal. In the job-control test, the number prompt gets "ab", then an escape sequence, then "cd". The program refuses it as an invalid number and prompts again. After stop and resume, the redrawn screen must contain "ab^[[2Jcd" followed by the refusal and the prompt again, and the calculation must still go on.